EncodingIsUTF8 on the server controller caches its answer in a plain member the first time it is called. Request threads call it at the same time, so that cache is unguarded shared state. Each call should give a correct answer without shared mutable state, and the method should be usable on a const controller.

Right now EncodingIsUTF8 checks FEncodingUTF8. If it is still -1, it works out whether FCharSet, or "UTF-8" when FCharSet is empty, equals "UTF-8" exactly, and stores 1 or 0. Because of that lazy write the method is non-const, and concurrent request threads can race on a plain int. A later change to FCharSet would also never be seen once the cache is filled. I could make the cache a std::atomic<int>, as FGUIActive is atomic. But the check is one string comparison, so caching buys almost nothing. Recomputing on every call removes the shared state entirely and lets the method be const.

The new body returns true when FCharSet is empty or equal to "UTF-8". This is the same comparison as before and is still case-sensitive, so "utf-8" gives false. The header declaration changes to const, and the FEncodingUTF8 field goes. Any callers that relied on the non-const signature probably need no change. A test should pin down three cases: an empty CharSet gives true, "UTF-8" gives true, and something like "ISO-8859-1" gives false. It should also check that changing CharSet between calls changes the result.